The two `headAngles` overloads, one taking the landmarks plus an image size and one taking the image itself, each carry their own full copy of the pose reading. Both check the regression model, run the 3-D fit for roll, build the point features and read yaw and pitch. The only real difference is that the image overload also averages in the appearance reading when the model has one. Because the logic is duplicated, any fix to one overload can quietly miss the other. The overloads should share a single path, and each should return exactly what it returns today.

Right now `headAngles(points, imageSize, angles)` and `headAngles(image, points, angles)` are near-identical bodies. Each fetches `poseRegression()`, bails out if it is null or if `fitHeadAngles` fails, and bails out again if `poseFeatures` comes back empty. Each then takes yaw and pitch from `pointsReading` and roll from the fitted angles. The image overload has one extra step. When `regression->appearanceWeights` is non-empty, it computes HOG on `cutPoseFrame(image, points)`, concatenates that with the features, and mixes that look reading into `out` before assigning yaw and pitch. Everything else is copied line for line.

I'd like a single internal function in an anonymous namespace that takes the points, the image size and an optional image pointer. The appearance step then runs only when the pointer is non-null and the model holds appearance weights. The size-only overload passes nullptr. The image overload passes `image.size()` and `&image`.

One alternative would be to have the size-only overload build a dummy image, or have the image overload call the size-only one and then patch the result. A dummy image is wasteful, and `cutPoseFrame` would crop nothing meaningful from it. Patching afterwards would still repeat the feature extraction. A nullable pointer keeps a single pass and makes "no image" an explicit case. The helper stays file-local, so the public API doesn't change.

For edge cases, the order of the failure returns has to stay the same, so both overloads still return false on a missing model, a failed fit or empty features. The roll value still comes only from the fit. `cutPoseFrame` asserts that the two eye centres differ, and it still gets reached only on the image path, as before.

The existing mirrored-photograph test already compares the two overloads. It expects the image reading to differ from the points-only reading by more than 1e-3 when the model has appearance weights, and that should keep passing unchanged. That test file also only needs a braces tidy-up around its `EXPECT_GT`.